Two things in the game loop need fixing. When the game closes while states are still queued to be pushed, those pending states are just dropped: nobody deletes them, so whoever queued them has to clean up by hand. Close should also delete them, after the running stack has been torn down and before the close hook runs, and leave the pending queue empty. Separately, console output should reach the log file while the game is running, frame by frame, so someone following the log can see what each frame printed. Today it only shows up later.

Right now `Close` works through the running stack from the top: it calls Finish on each state and then deletes it, and after that it calls OnClose and sets the quit flag. Anything still in the pending queue is never touched. The existing test shows this: it keeps a raw pointer to the pending "D" and deletes it itself at the end. That is a leak in any real caller, since the queue owns those states once they have been pushed.

The fix is for `Close` to empty the pending queue as part of teardown. Pending states never began, so they should not get Finish. They are only deleted, in queue order, once the stack is empty and before OnClose. That way OnClose sees a fully cleared engine. I could push them onto the stack and unwind them with the others, but that would call Finish on states that never ran, which is wrong. After `Close`, `GetPending()` has to be empty so that nothing holds dangling pointers. The test should queue two states, D and E, so that the order is pinned: "D.~" comes before "E.~", and both come after "A.~" and before "OnClose".

For the log, the console currently seems to keep lines until some later point, probably until the file is closed, which is what `CloseAndReadConsoleFile` in the tests suggests. I want each loop step to hand over the lines printed since the previous step and flush them, so the file on disk is current while it is still open. The test prints a line, runs one step, then reads `console.txt` by its base path without closing anything. It expects the line with a "\r\n" ending, and repeats this over three frames so that a one-time flush would not pass.

Teardown still closes the log before exit-time clean-up, and the thread pool's goodbye lines go to standard output only. Flushing every step must not reopen the file or write after it has been closed, so I need to check where the per-step hand-off sits relative to the close path.